The test helper that runs corvane-cli carries more than the tests seem to need. It lets each run choose the child's locale, but the point of the helper is a predictable environment, and a per-run locale makes that harder to read and to trust. I want every run to use the C locale, with LC_CTYPE and LANG removed as today, and no per-run locale choice. The helper's header comments should match that behaviour. The body should also be tighter, with typing into the terminal failing under a single clear error.

Today RunCli forks a child that unsets LC_CTYPE and LANG and then sets LC_ALL from run.locale. In CliRun, that field defaults to "C" and is documented as the child's LC_ALL. The tests probably never use any other value, so the knob adds surface without adding coverage. The plan is to drop the field from CliRun and have the child always set LC_ALL to "C". The comment on the argument-only RunCli overload currently promises "the C locale". It becomes just "these arguments and empty standard input", because the C locale is now the rule for every run rather than a feature of that one overload. Any caller that sets locale will stop compiling, so I still need to search the tests for one.

While I am in this function, I also want it shorter. The terminal setup currently opens the pty and then writes the typed-ahead input, each step throwing its own message. Those become one condition that throws "typing into a terminal failed" when either openpty fails or the write comes up short. A test only needs to know that the terminal could not be prepared, so one message is enough. The separate created-flags constant is folded into the two open calls, and the in, out and err paths are declared together. The dup2 wiring stays as it is: stdin comes from the slave or the input file, stdout goes to the out file, and stderr goes to the slave or the err file.

This goes together with trimming the window test support, which has simpler scripted dialogs and a TestWindow that owns its QSettings. A test should pin down that a terminal run still sees its typed-ahead input. It should also check that a child run without a locale setting behaves as the C locale dictates.